When the user moves through the main menu of a Unicode form, the application's wide hint never follows along. Menu items can carry wide hints, but highlighting an item or an opened submenu's parent leaves the application hint unchanged. Status bars then cannot show non-ANSI help text for menus. The application hint should become the long part of the highlighted item's wide hint, and it should be empty when the menu closes.

Today the Unicode form handles its caption and control hints wide, but nothing reacts to WM_MENUSELECT. Any hint update for menus comes from the VCL's own ANSI path, so a Greek or Japanese hint on a menu item never reaches UniApplication's wide Hint. I plan to override WndProc on TUniForm and intercept WM_MENUSELECT before passing it on to TForm::WndProc. I need to find the item from the message. For ordinary items, the low word of wParam is a command ID, so TMenuItem::FindByCommand resolves it. For MF_POPUP, the low word is an index into the menu in lParam, and the command lookup does not help. So I call GetSubMenu and then walk the form's Menu() items recursively to find the item whose Handle matches. The walk only descends into items that have children. A message with flags 0xFFFF and lParam 0 means the menu is closing, and in that case and for an unmatched item, the hint becomes an empty WideString. Otherwise it becomes GetLongWideHint of GetMenuItemWideHint(Found). This requires including the commctrl and unimenus headers and declaring the override in the form header.

The test should pin down three cases in order. A highlighted command item with the hint "Greek|Japanese" gives the Japanese long part. A highlighted popup at index 0 of the main menu resolves to the File item, whose hint's long part is the emoji. Finally, the close message clears the hint.